Several sources no longer match the project's formatter style. In the limit-alarm test file, the `protected:` label sits flush left instead of being indented. The measurand-name table and the raw-value/text pair table also wrap differently from what the formatter produces. Host-side reporting code has the same problem with long initializer lists and stream expressions. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want these files formatted the way the formatter would leave them, with no change to behaviour, data or test expectations.

In the `LimitAlarms` fixture, `protected:` starts at column zero. In `MeasurandNamesAndTheFallback`, the 32-entry `names` array starts right after the opening brace on a new line and packs six literals per row. In `ValueTextIsTheRawValueOverTenThousandInNineDigits`, the `table` of int32/string pairs is packed several pairs per row. None of this is wrong for the compiler, but the formatter lays these out differently. The access specifier gets a small indent. The name list stays aligned to the opening brace with four aligned columns per row. The pair table puts one pair on each line. The other files have the same drift. `kValueNames` and `measured` in `record_fields`, the long `bytes` vector constructor, and the stream chains in `RoundReport::restored` and `RoundReport::readable` are all wrapped differently from what the formatter produces.

I'll run the project formatter over the affected files instead of adjusting them by hand. I won't wrap the tables in formatter-off markers either. Hand edits would drift again on the next run, and suppression markers would leave a permanent exception in the code for no real gain. Letting the tool own the layout means later runs make no changes to these files, which is the whole point.

The main risk is the data, not the whitespace. The `names` array is indexed directly by alarm code in the loop from 1 to 31, so all 32 literals must stay in exactly the same order. That includes the repeated "无效告警" placeholders. The pair table must keep every value and expected string intact, such as `{-500, "-0.0500000007"}` and `{1, "9.99999975e-05"}`. On the host side, `kValueNames` and `measured` must still line up index-for-index, because the loop writes `f[kValueNames[k]]` from `measured[k]` for 13 entries. The CJK literals may affect how the formatter aligns columns. That is cosmetic, but I'll check the entries by eye after the run.

No new test is needed. The existing alarm-description and value-text tests, plus the reporting tests, should pass unchanged, which confirms nothing moved but whitespace. Running the formatter a second time and seeing no changes confirms the files are now stable.